When the server process runs out of file descriptors (EMFILE), a claimed request is treated as if something were wrong with it. The worker can end up writing a negative answer or dropping the request, and the log does not say what actually happened. That is wrong, because running out of descriptors is a temporary condition of the process, not a fault in the request, the establishment file or the host. In this case no negative answer should be written and the request should go back to be claimed again later. The log should also say that the process hit its limit of open files.

Today a worker that cannot open a socket or read the establishment file probably takes the same path as a real failure of the host or the file. That path can end in a .sta or .rsp being written, or the request being given up. The other pieces already treat exhaustion separately. ConnectGroup throws DescriptorsExhausted with a text ending in "socket Error = 24 (limite de arquivos abertos do processo)", after the host's name, and blames no host. CheckEstablishmentFile throws the same type and does not refuse the file. What remains is for TransactionWorker to catch that exception and treat it as something to wait out: no answer written, the message logged, and the request handed to AnswerBacklog so it comes back as ".ENV" when the retry is due.

I prefer giving the request back over retrying inside the worker. The worker holds a gate place, and spinning inside it while the process has no descriptors would only keep descriptors tied up longer. The backlog already has the give-back delay machinery, and the serving loop already steps back when it cannot start a thread, so this fits what exists. A generic error answer is wrong here because the host never saw the request.

The test needs care. The request stream itself must stay open while the process is exhausted, and closing it during handling must not free a descriptor below the limit. Otherwise the worker would quietly recover. So I duplicate it with F_DUPFD_CLOEXEC to 900 or above before the NoDescriptorLeft helper lowers the limit. Sanitizers can also open files lazily on their first check of a type. I therefore run one request through the worker beforehand, with no output directory, so those first checks happen while descriptors are still available. That first request is also given back, so I wait for RetryDue to drain it and clear the window before going on.

The test should pin down four things. No 00000003.sta or .rsp appears in the output directory. Some log line contains "limite de arquivos abertos do processo". After RetryDue drains, 00000003.ENV is back in the input directory. And the helper's active() must hold, so the test fails loudly instead of passing vacuously where the limit cannot be lowered.